When Ovanta starts and cannot lock its data directory for a reason other than another instance running, the user gets an "Ooops! interner fehler" dialog that says nothing useful. One example is a lock file that is a symbolic link. Such a start should end with a plain German message that names the directory and the cause. It should not touch the link's target, and it should exit with code 1.

Today the start-up code takes the data lock with dataLock.acquire on ovInstanceLock::dataPath. It only tells "another instance running" apart from everything else. Any other nonzero result pushes an error naming MAIN_LOC and opens the "Ooops! interner fehler bei:" dialog before frame->exit(1). The cause is lost. A lock file that is a symlink, a file system without locks, and similar cases all look like a program bug, yet the user could fix them. I plan to have the lock code return a human reason, probably through something like acquireData with an out string. A small noreturn helper then HTML-escapes that text, turns newlines into <br>, shows it in an error box and exits with 1. Keeping the reason text inside the lock code keeps the wording next to the check that finds the problem. Whether the link is refused without being followed also lives in the lock code and still needs a look there.

The test in this file builds a data directory whose .kelOvantaMutex.lock is a symlink to a file called "elsewhere". It pins down four things. The exit code is 1. The first dialog is exactly the full three-part German message with the directory path. stderr does not contain "interner fehler". The target file stays empty, so the link was never followed.